When the program replaces a file inside a folder that it created itself, it follows a link standing at that folder's own name, so the new file can end up somewhere else entirely. For folders that the administrator chooses, following the link is right. For the program's own folders it is not: such a folder must never lead elsewhere. Callers should be able to ask that, in that case, the file is not written at all. The user should be told plainly that the folder is a link and that nothing was written into it, not shown a generic write error.

Today `openFolderOf` takes the folder part of the path and opens it in one call with O_PATH | O_DIRECTORY | O_CLOEXEC. That follows every link on the way, including one at the folder's own name. `ReplacingFile::open` keeps that descriptor in `folder_` and creates the temporary file and does the rename relative to it. So whatever the folder name points at when the descriptor is opened is where the file lands. The header comment says following the link is deliberate for administrator-chosen folders, so I keep that as the default and add an opt-in flag, `folderNoLink`. It goes on the `ReplacingFile` constructor, is stored in `folderNoLink_`, and is passed into `openFolderOf` as `noLink` with a default of false. Existing callers therefore behave exactly as before.

With `noLink` set, I cannot simply add O_NOFOLLOW to the existing open, because that flag only governs the last component of the path. So I open the folder's parent, still following links, and then `openat` the folder's name under it with O_NOFOLLOW added. With O_DIRECTORY also set, a link at that name makes the call fail with ENOTDIR rather than return a descriptor to the link. ENOTDIR also means an ordinary non-directory, so before closing I save errno. Then I `lstat` the folder path, and only if it really is a link do I report ELOOP. Anything else keeps its own error. Only the folder's own name is checked this way; links higher up are still followed, which fits "where the folder lies is the administrator's choice".

In `open`, an ELOOP failure gets its own path. It builds a message naming the folder and the file that was not written, passes it to `reportFileFault` so the program hears of it, as the header comment says, and then fails with the same text. Every other failure still goes through `refused(errno)`.

There are edge cases to watch. A relative path whose folder is "." should still work through openat on ".". A missing parent gives its normal errno. The lstat happens after the failed openat, which is a small window, but it only decides which message the user sees. The callers that own their folders still need a look, so that they can pass true. Tests should pin down four things: a link at the folder name refuses the file, writes nothing, and raises the report. A real folder is replaced normally. A regular file at the folder name gives the ordinary ENOTDIR refusal. The default of false still follows a link.